Code that needs to know how many days separate a calendar date from 1970-01-01 currently has to fill in a DateTime and call DaysFromCivil, which also overwrites the object's working fields. Callers that only want to check or bound an instant before building its nanosecond count need a pure, static way to get the day count for any int32 year, month 1–12 and day 1–31. It must be exact, must never overflow, and must not disturb any DateTime state.

Today DaysFromCivil runs Hinnant's days-from-civil algorithm on the members year, month and day. It shifts the year so it starts on 1 March, computes the era, year of era, day of year and day of era, and narrows those four into the object's working fields before returning the day count relative to the epoch. The arithmetic itself is done in int64_t, so it cannot overflow for any int32 year. The problem is that it is a non-static member that writes state. A caller that only wants the number, for example to bound a date before turning it into nanoseconds, has to build a throwaway DateTime.

I want to move the arithmetic into a file-local function that takes int64 inputs and returns a small struct holding all five results. DaysFromCivil then copies the intermediates into its fields exactly as it does now, and a new static DaysSinceEpoch(int32 year, month, day) returns only the day count. I prefer this to having the static call a temporary DateTime, because that would run Narrow on intermediates that the static version has no use for. It also keeps a single copy of the formula rather than two.

For edge cases, the year is widened before subtracting 1 for January and February, so INT32_MIN stays exact. Negative years must floor correctly through the y - 399 branch. The header comment promises exactness for day values 1–31 even where the date is invalid, and the formula handles those linearly. Tests should pin 1970-01-01 to 0, 1969-12-31 to -1, 2000-03-01, and leap days. They should also check the INT32_MIN and INT32_MAX extremes, and that DaysFromCivil's results and fields are unchanged.